The collector starts even when a data directory holds an unfinished migration. The startup check should refuse to run on a directory whose upgrade manifest records a migration still in progress or withdrawn, or whose activated database is missing. Also, `--migration` with both directories given still answers "migration-unavailable". It should now run the migration path and, when the helper's key is missing, fail with a bootstrap error.

The startup test's "upgrade" layout creates an empty upgrade.json, which only works while startup reacts to the file existing. Startup is about to get a real check, a static verifyStartup on Upgrade, which reads the recorded migration and reports "migration-incomplete" when it is unfinished. An empty file would then probably fail as an unreadable manifest, not as an unfinished migration. So the fixture must write a realistic manifest: version 1, an id, a legacy dir, nativeDir set to the canonical path of the data dir (the check probably compares it to the directory it is given), and phase "importing". It must also be owner read/write only, because the check may well reject a manifest with looser permissions. I still need to confirm which error code the layout's row expects.

The per-operation error mapping, own errors kept and anything else reported as "storage", now lives in an anonymous namespace. I will move it into the shared header as upgradeCall so the new static entry point maps errors the same way. On the command line, `--migration --data-dir x --legacy-dir y` now gets past argument checks. Without the helper's key it should fail with "migration-bootstrap", and the row is renamed to say so. Tests should also pin down that a directory with no manifest still starts.